The app test runner does not yet run the startup test class. It only runs DialogsTest, FailureBoxTest, MainWindowTest and SaveDataTest. Startup behaviour needs the same automated coverage, reachable under its own name, so that regressions at launch get caught alongside the other app tests.

The runner's main builds a fixed vector of TestClass entries, each made with Entry<T>("Name"). It then walks that vector, and probably uses the `only` pointer to pick a single class by name from the arguments. A test class that is not listed in that vector and whose header is not included here never runs, however complete it is. The startup test class lives in tests/app/StartupTest.h, which this file does not include yet.

So the fix is small. I include that header next to the other app test headers and append Entry<StartupTest>("StartupTest") to the list, keeping the alphabetical order the list already follows. The string must match the class name, so that running a single class by name works the same way as for the others. Nothing else in the loop needs to change. I still need to check that StartupTest builds into this runner's target and that its slots behave well with the shared QApplication.